The TOML code keeps its own private UTF-8 helpers for decoding bytes lossily, counting characters and finding invalid bytes. A shared base UTF-8 library already provides most of this. Having two copies invites drift in how invalid bytes are replaced and how columns are counted. The TOML error rendering and the config reader should use the one shared UTF-8 implementation, with their output unchanged.

Right now `describe_error` includes the TOML-local `utf8_text.h` and calls `detail::to_lossy_utf8` and `detail::count_chars`. It uses them to compute the column from the text before the offset, to size the caret run under the span, and to print the source line. The base `utf8.h` already has `decode_lossy`, and its header documents the maximal-subpart U+FFFD replacement. I plan to switch this file to `decode_lossy` and `count_scalar_values` from the base library. I will confirm that `count_scalar_values` is declared there and behaves like `count_chars`, so that the column and caret numbers stay identical. Everything else stays as it is: the tab-preserving indent, the `max(marked, 1)` caret width, and the `line_start + line.size()` clamp.

The config reader also depends on `toml::detail::find_invalid_utf8`, and the base library has only `is_valid_utf8`, which returns a bool. I will add a base `find_invalid_utf8` that returns an optional offset for the first byte that does not start a well-formed sequence, and reimplement `is_valid_utf8` on top of it so the logic lives in one place. The parser sources that include the old header must move to the new include. After that the old header can probably be deleted, but I still need to check for any other users. Tests should pin down three things: `find_invalid_utf8` returns the offset of the first bad byte and nullopt for valid or empty input; error messages that contain multibyte or invalid bytes keep the same column and caret count; and a non-UTF-8 config file still triggers the illegal-byte-sequence error.